The test helpers that build the expected PCQ and monitor script text, PcqBlock through MonitorBlock, get reflowed whenever the formatter runs over this test file. That breaks the line-by-line match with the generated RouterOS script and makes diffs noisy. Their hand-laid string layout should stay as written.

PcqBlock and the helpers after it, up to MonitorBlock, build long expected scripts by joining string literals, with \r\n separators and escaped quotes. They are laid out so each source line matches roughly one line of the generated script. When clang-format runs it repacks those concatenations to fit the column limit. The strings stay the same, but the layout no longer mirrors the script, and each formatting pass produces churn that hides real edits to expected output.

The smallest fix is to put a clang-format off marker at the start of PcqBlock's body and a clang-format on marker just before MonitorBlock's closing brace. That shields the whole stretch, including the helpers in between, and no string contents change. I prefer this to splitting the literals into per-line constants or changing the formatter config for the whole project, because both reach much further than this one file. The on marker has to come back before the first TEST case, here PcqTrafficMonitorScript's BothVersionsWatchTheWanInterface, so the test bodies still get formatted normally. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged.